The restore pass depends on the backup browser request code only to join and split relative path names. That couples the restore engine to a browsing request it otherwise has nothing to do with, so changes to the browser can quietly alter how restores walk the copy or word their error messages. The restore pass should handle these item paths on its own. Behaviour must stay the same: an empty item means the whole copy, items that leave the copy are refused, and messages still show the full copy path.

Right now RestorePass reaches into BackupBrowser for two helpers. In run(), BackupBrowser::split turns each entry of m_job.paths into a vector of names, and on failure the item is reported through fail(item) and skipped. In planItem() and copyFiles(), BackupBrowser::join turns a names vector back into a slash-separated relative path, which is then passed through the local join() with m_copyBase for error messages and for the source path of each file copied. The include of requests/BackupBrowser.h exists only for these calls. The restore engine should not depend on a browsing request for string handling, so I want small local helpers in the file's anonymous helper section, next to parentOf and join.

I could move the helpers into PathRules, since it is already included. But they are short, only the restore pass uses them here, and placing them in PathRules would widen a shared module for one caller. Local functions keep the dependency narrow. I'll call them joinNames and splitNames so they don't clash with the existing two-argument join(folder, name).

joinNames puts a slash between names and adds no leading slash, so an empty vector gives "". splitNames has to keep the contract that run() relies on. An empty item is valid and gives an empty vector, meaning the whole copy. Anything else has to pass PathRules::staysInside before it is split on '/'. The request layer probably already checked the item, but I'll check again here, since nothing should walk out of the copy. Splitting has to give the last segment correctly when there is no trailing slash, which is what the npos branch does. I'm not certain what BackupBrowser::split did with empty segments, such as a doubled or trailing slash. My version would produce an empty name, which fstatat in planItem would then reject. That needs a look, to confirm staysInside already refuses such forms.

Tests should cover: an empty item restores the whole copy; a nested item splits into the expected segments and the "not a folder" and strerror messages show the full joined copy path; and an item with a parent reference is refused through fail(item) while the other items still proceed.